The control connection builds its own sockaddr for each resolved address, including the IPv6 scope-id lookup, inline inside connectOne. Other parts of the FTP code probably need the same QHostAddress-plus-port to native address conversion, for example data connections, and would otherwise duplicate it. I want that conversion to live in one shared place, so that all callers fill addresses the same way.

Right now connectOne fills a sockaddr_storage by hand. For IPv4 it sets AF_INET, the port via htons and the address via htonl of toIPv4Address. Otherwise it sets AF_INET6, copies the Q_IPV6ADDR bytes and resolves the scope id: it uses the value as a number if scopeId() parses as one, and otherwise passes the name to if_nametoindex. It records the matching socklen_t. Right after that, the code reads ss_family to choose the socket domain. Any other place that opens a socket to a QHostAddress would have to repeat all of this, and the scope handling is easy to get subtly wrong.

I'll pull the conversion into a free function, toSocketAddress, declared in a new ftp/SocketAddress.h. It takes the address, the port and a sockaddr_storage reference, fills the structure and returns the length. That keeps the current call shape: peer still declared locally and length still used by connect. The behaviour must stay identical. Anything not IPv4 goes down the IPv6 branch as before, a numeric scope id is preferred over the interface name, and an unknown name still gives zero from if_nametoindex. The helper needs its own implementation file and a build-system entry. The includes for cstring and net/if.h in this file may no longer be needed, which still needs a look. A unit test should check the family, port byte order, address bytes, the returned length for both families, and the numeric versus named scope id cases.